Closing the main window in the middle of a write to the device gives no warning, so the write is left incomplete without the user noticing. The window should ask first, in the user's chosen language, with "No" as the safe default. Closing while nothing is being written should still happen at once, with no question.

The message box helpers today only give information. show_box builds a QMessageBox with a single Ok button and passes the title and text through MainWindow::tr. There is nothing that asks a question and returns an answer, which the close path needs in order to warn about a running write. I am adding a yes/no helper next to show_box. If I used QMessageBox::Yes | QMessageBox::No, the button labels would stay in English, because the standard button texts come from Qt's own translations and not from ours. So I add two QPushButtons myself with addButton, in YesRole and NoRole. Their labels, "Yes" and "No", are marked with QT_TRANSLATE_NOOP in the MainWindow context so the tools pick them up, and MainWindow::tr translates them when the box is built. The box uses the Warning icon. "No" is both the default button and the escape button, so Enter, Escape and closing the box all give false. Only a click on "Yes" returns true, and I check that by comparing clickedButton() against the "Yes" button. The box must not be muted: the quiet and muted flags do not apply here.

The caller in the window's close handling still has to be written. It should show the question only during a device write and reject the close on "No". The tests should cover several cases. Closing while idle, or while an installation is only waiting for the server, asks nothing and closes the window. Answering "No" lets the installation finish. Answering "Yes" closes the window and abandons the write, with nothing further sent to the device or the server.